Several main-window tests pass without checking anything. The check that the "default" toolbar button starts hidden runs before the window is shown, so it passes whether the button is hidden or not. The Stop click in the "commands without a worker" test may land on a disabled button and never reach its handler. The four-digit rule for the master key is tested separately for the connect dialog and the common page, with different inputs, although both fields should behave the same. The tests should prove these behaviours for real and hold both master key fields to one rule.

In StartsDisconnectedWithTheLayoutOfTheTool, the check on tbtnDefault->isVisible() runs on a form that has never been shown. Qt's isVisible() is false for every widget of an unshown window, so the expectation cannot fail. I will call form->show() first. Then I will also check that tbtnDefaultAll is visible. That proves the tool bar itself is showing and that tbtnDefault alone is hidden. Without that second check, a hidden tool bar would still let the test pass.

In CommandsWithoutAWorkerDoNothing, the common page's btnStop is probably disabled while disconnected. QAbstractButton::click() does nothing on a disabled button, so the "no worker" branch of the handler is never run. I will enable the service buttons through the page's SetServiceButtonsEnabled(true), as if a connection existed. An ASSERT_TRUE on btnStop->isEnabled() comes before the click, so the test stops if the button is still disabled. The rest of the test stays as it is: nothing reaches the panel, and the History page stays shown. Enabling the buttons this way does not create a worker, which is exactly the state the test needs.

For the master key, the common page has its own test with "987" → "0987", and the main window test covers only the connect dialog. The shared rule in the MaskEdit test now goes through ApplyNumberRule(4), so both fields probably share one implementation. I will move the check into one main-window test, MasterKeyFieldsAlwaysHoldFourDigits, and remove the common-page version. It loops over both meMasterKey widgets with cases from both tests: empty, one digit, two, three ("987") and four. Failure messages carry the parent widget's objectName, so they show which field broke. That assumes both parents have object names set, which still needs checking. The test pins down that both fields pad identically.